Reading the brief project info (the site's domain name and the Top-N row counts) leans on the builder's shared "current database" and "current recordset" slots. It also rewrites the stored database path as a side effect and brackets itself with hand-written enter/leave step numbers. If anything throws partway through, the connection stays open and the leave step is never recorded. I want this routine to own its connections and close them on every path, with no stray state left behind. The settings it reads must behave exactly as they do today.

Right now GetProjectInfoBrief calls Enter(-2230), then OpenSiteDatabase, which fills CurrentDatabase. OpenDynaset hands back a reference to the single CurrentRecordset. The domain name goes into DomainName. After that the routine reads the GlobalTopSettings flag from Tallyfox.mdb under DataFolder, using a local connection that is already scoped. Then it picks where the Top counts come from. When the flag is 1 it assigns the projects path to DatabasePath and builds a new CurrentDatabase by hand. Otherwise it reopens the site database. The domain block ends with CurrentRecordset.Close() and CurrentDatabase.reset(), and so does the routine, which then ends with Leave(-2235).

The cleanup and the Leave call run only if control reaches them. Any throw from Open or a field read skips them, so the shared connection stays live until some other routine happens to reset it. Because every routine shares the same slot, one routine's leftovers can also leak into the next. The DatabasePath write is a side effect nobody asked for. Whether anything downstream still reads DatabasePath needs a look before I drop the assignment.

The flag read already shows the pattern I want: a connection whose lifetime ends with its block. I'll apply that to the other two reads. OpenSiteDatabase should return a std::unique_ptr<db::Connection>, and ReadRows should return a db::Recordset by value against an explicit connection. The count source becomes a local `counts` pointer set in either branch. For enter/leave, a ProcedureScope object constructed with a named constant such as kGetProjectInfoBrief replaces the paired literals, so the leave is recorded even on a throw. The loose members move into grouped state: display_.domain_name, places_.data_folder, top_n_.global_flag and top_n_.entries. GetProjectInfo, Chart_Initiate and ReportRun::LoadProject are being reshaped the same way, so the names have to agree across files. The alternative, putting a try/catch around each routine, would repeat the cleanup in every routine, so I'm not taking it.

The behaviour must stay the same. With brief_reads_domain set, the domain is cleared first and filled only from a non-null stringvalue, so a site without the row shows none. With no flag row, global_flag keeps its previous value. Every entry defaults to "20" except the last, which gets "10". The code then moves to the last row to get an accurate count and overwrites only the entries whose name matches. Unmatched rows are ignored.

Tests should cover these cases:
- The domain comes out empty when the row is missing or null.
- A flag of 1 reads counts from the projects database; any other value reads the site database.
- The defaults apply when there are no Top rows, and matching rows override them.
- After a throw during a read, the procedure's leave is still recorded and no connection is left open.